When the loader rejects an image file (bad checksum, malformed line, no data record), the CLI ends with a generic bad-input failure. The failure event and result lack the loader's own error code, and the text does not say which line is at fault. Scripts and users need that code and the line to tell what went wrong without guessing.

Today LoadImageFile returns either a LoadedImage or a plain std::string. When the load fails, this Load helper passes that string into the kImageLoadFailed text and calls EndWithFailure with ExitCode::kBadInput. The loader's record->ErrorCode is reduced to text through LoadErrorText and then lost, so EndWithFailure has no code to report. I am changing the failure side of the variant to a small struct that holds the loader's code, which is 0 when the load never starts, and the text. The text now also takes in the fault location from QelHexGetFault through DescribeLoadFault. I prefer this to parsing a code back out of the string. I prefer it to a separate out-parameter too, because callers already branch on the variant.

Here I match on LoadFailure and pass failure->code as the new trailing argument to EndWithFailure. The exit code stays kBadInput. EndWithFailure probably needs a look, or an overload, so that it carries the code into both the failure event and the result. The firmware-update load lambda needs the same edit. The test should cover three cases: a checksum error, a malformed comment line and a hex file with no data record. In each it should check exit 4, the same code in the result and in the single failure event, and that the text holds the expected part: the line at fault, or "no data record".